Filling a surface with one colour, and copying a rectangle with a colour key, both work one pixel at a time. Each pixel also takes a branch in the keyed case. These run on every frame, so they cost more time than they should. I want both to run faster while producing exactly the same pixels as now. Pixels that match the key must keep the target's value. Widths that are not a round number must work. A keyed copy within a single surface, where source and target rows may overlap, must give the same result it gives today.

Today `FillSurface` walks every row and stores `value` into each pixel in turn. The rows are identical, so I can fill row 0 by hand and `memcpy` it into the rows below. I copy `width * 2` bytes rather than `pitch`, so any padding past the visible width stays as it is. This always touches row 0 even when `height` is 0. That is fine if `Usable` rejects empty surfaces, but I still need to confirm that.

In `CopySurfaceRect` the unkeyed path is already a `memmove` per row and stays that way. The keyed path is a scalar loop with a conditional store, and the compiler cannot vectorize that, because it may not write a pixel the source says to skip. I can get around this by working in fixed blocks of eight. For each block I load source and target into small local arrays, pick per element with `s[i] == key ? d[i] : s[i]`, and store the whole block back. A fixed-count select like that becomes a compare and blend. The pixels left over after the last full block, when `w` is not a multiple of eight, use the old scalar test.

The block version reads the target before it writes it. That is only equivalent to the scalar loop when source and target do not overlap. With `target == source` and a small horizontal shift, the old loop lets later pixels see values written earlier in the same row, and a block would not. So I keep the old pixel-by-pixel loop for the same-surface case. I assume distinct surfaces never share pixel memory, which is probably true but worth a check. The fade code elsewhere is getting the same eight-at-a-time treatment.

Tests should cover keyed copies with widths of 7, 8, 9 and 17. They should also cover key pixels sitting on block edges, and an overlapping same-surface copy shifted by less than eight, compared against the old output. For fills, test a surface whose `pitch` exceeds `width * 2` and check that the padding is untouched, plus a surface of height 1.